The meter service keeps its own set of one-off hooks for followers: a reply listener, a command-done listener, a live-reading listener, and a wavelength listener for the settings dialog. Each one holds a single callback that the next one overwrites. This sits next to the data feed, which already lets any number of followers subscribe. So followers of the meter have two ways in, and they behave differently. The session's events are also a struct of separate callbacks.

The wanted outcome is that whoever follows records, rows or the current wavelength subscribes through the data feed alone. The settings dialog should also be able to ask the service which meter model it is driving.

Today MeterService holds three things next to m_liveSubscription on the feed: m_replyListener, m_doneListener and m_wavelengthListener. OnReply calls the reply listener with a meter::Reply before it posts ShowRecord, and ShowRecord calls m_wavelengthListener when the feed reports a current wavelength. LiveReadingListener is a struct of started/row/replaced/stopped callbacks that SetLiveReadingListener turns into a feed subscription. Every one of these setters replaces whatever was set before. That is the wrong shape for several followers at once, such as the field readout, the job panel, the live log and the front ends. It also copies part of what DataFeed already offers.

The feed is being reworked to send typed events to a feed::Listener through Tell: Row, RecordShown, ReadStarted, TableReplaced, ReadFinished, HistoryProgress, FileOpened and FileSaved. Records become meter::Record, which carries its own PlotDbm and AsMeasurement. The session likewise reports a single meter::SessionReport variant to one MeterListener. So I drop the service's private hooks and route everything through the feed. OnReply now calls m_feed.RecordArrived(record) where it used to call the reply listener. ShowRecord calls m_feed.WavelengthNamed with the new m_shown.currentWavelength where it used to call the dialog's listener directly. SessionEvents returns one lambda that dispatches on the variant to OnConnected, OnLinkFailed, OnMeterLost, OnReply, OnCommandDone and OnDriverError, and sets the link pane on Probing. OnReply, ShowRecord and JudgeSettingAnswer all take const meter::Record&.

The command-done listener leaves the header. Where front ends pick up completed exchanges now still needs a look: either through the feed or some other route.

SetWavelengthListener has to stay, because settings::ISettingsLink requires it. I move it out of line and back it with m_wavelengthSubscription, a feed token. It keeps the current contract: one subscription, which the next call replaces. So it must unsubscribe the old token before subscribing the new listener. An empty std::function probably should just clear the subscription rather than subscribe a listener that does nothing. The destructor, or the dialog closing, should not leave a token pointing at a dead listener. I need to check that the dialog clears it.

ISettingsLink also gains MeterModel(), answered from m_session.Model(). The session now takes a meter::Model at construction and no longer reads the fixed kKm360r commands. The dialog can then build its commands from whichever model is linked.

Elsewhere, every caller of SetReplyListener, SetCommandDoneListener and SetLiveReadingListener has to move to Feed().Subscribe. LiveReadingListener's "stopped" now arrives as ReadFinished. Any test fakes of MeterEvents have to become MeterListener lambdas.

Tests should pin down several things. A record reaching OnReply produces a RecordShown event on the feed. A real-time row produces a Row event with the row index taken from before the add. Naming a wavelength reaches the dialog's listener exactly once. A second SetWavelengthListener call silences the first listener. Each kind of session report lands in its matching handler.